Two platform variants of ServerFolderOwnership each carry their own copy of the same logic. That logic compares the server's data folder, as reached through its process, with the folder below this program. Keeping two copies invites drift in how errors and a missing folder are judged. The wanted outcome is one shared comparison, so both platforms give the same verdicts.

In this file, ServerFolderOwnership builds `seen` from the process's root view of the database folder. It then checks whether `seen` is a directory; if not, it returns CannotTell with ProcessNotVisible. Next it checks whether `folder_path` exists. If it does not and there is no error, the answer is NotOwn with ServerProcess; if the check errors, it is CannotTell. Finally it calls fs::equivalent, giving Own or NotOwn, or CannotTell on error. The other platform's version runs the same steps on `named`. I will move these steps into one helper in the folder-facts source, declared in its header, which now needs the filesystem include. Each variant then only works out the server's folder path and passes it in.

Behaviour must not change. Tests should cover the four outcomes: server folder not a directory, our folder absent, our folder unreadable, and the equivalent-versus-different result.